A pull job can show a failure on the status line and then cover it with its own later report, for example a "newer saves" notice. The user never sees the error. A job needs a way to find out whether a failure was shown while it ran, so that it does not cover that failure with a later report of its own.

Today StatusBoard sends every report through the status callback. It does this from status() (where a StateNormal report falls back to the resting state when errors are registered or the board is paused), from setErr(), and from clearErrsFunc(). Nothing records that an error was on screen. A job that wants to keep a failure visible cannot tell whether one appeared between its start and its final report. I will keep a monotonically increasing count of reports that actually showed StateError, read under mu_. A job can take a snapshot and compare it later. A single "error shown" flag would need resetting and would race between jobs. A counter avoids both problems. I increment it where the shown state is decided: every setErr(), a status() whose result is StateError, and a clearErrsFunc() whose resting state is still an error. clearErrsFunc() returns early when nothing was erased, so that path counts nothing.

The header needs the field, a nodiscard accessor and <cstdint>. The puller side, including its refreshNewer() and the newer-saves status, probably has to consult the count. Tests should pin down three things. A plain StateNormal report with no errors leaves the count alone. A StateNormal report that falls back to a resting error does count. Clearing the last error does not count, and clearing one of two errors does.